Two proof-strategy switches are read from process-wide globals: mutual induction, and whether heap unification ignores inductive variables. Early lemma synthesis is a third. Because they are globals, every proof in a process runs with the same strategy. Two prover contexts cannot be configured differently, and one run's settings can leak into the next. These settings should follow the prover state's context instead, so each proof search honours its own strategy. This covers mutual-hypothesis collection, generalisation checks, the lemma-need test, theorem application and context matching. Behaviour under a single configuration should not change.

Today the goal-processing code consults `globals::mutual_induction` in three places. It gates `collect_mutual_hypos`, it decides whether a proved rule-induction goal contributes a hypothesis in `process_conjunctive_subgoals`, and it short-circuits `update_mutual_hypotheses`. Heap unification calls such as `unify::unify_heap` in `generalises`, and the `noneed_infer_lemma` check in `prove_one_goal`, take no strategy argument at all. Whatever unification mode they use is therefore fixed outside the prover state. The lemma module similarly reads `globals::lemma_synthesis_early`.

The cause is simply that strategy lives in globals rather than on `ps.ctx`. I want every decision to read `ps.ctx->strategy`. That means `mutual_induction` and `lemma_synthesis_early` are read directly there. `unify_without_inductive_vars` gets passed explicitly into each unification entry point that needs it.

I could have let the unifier reach into a context itself. But `unify_heap`, `unify_hatom`, `complete_unification`, `match_context` and `planner::find_unifying_plan` take a `cast::program` rather than a prover state. Threading a plain `bool` keeps them free of the prover-state dependency, so I pass the flag down as an argument.

In this file, `collect_mutual_hypos` currently takes only the goal and the cores. It needs the prover state added as its first parameter so it can see the strategy. Both of its call sites inside `process_conjunctive_subgoals` must be updated: the one per subgoal and the one in the `Proved` branch. `generalises` already has `ps`, so it can forward the flag to `unify_heap`. `prove_one_goal` forwards it to `noneed_infer_lemma`, whose signature gains the boolean. Inside `noneed_infer_lemma` the flag only reaches the final `find_unifying_plan` call; the earlier early-return checks don't use it. In the theorem code, `apply_theorem_left` reads the flag once into a local and reuses it for the initial unification, `complete_unification` and `match_context`. The `context_matcher` class stores it and passes it to `unify_hatom`. Any remaining callers of these functions elsewhere still need a look, because the new parameter has no default and they will fail to compile until updated.

One edge case is that `collect_mutual_hypos` still returns empty for goals not in `ProveEntail` mode, whatever the strategy says. Another is that `globals::theorem_size_limit` stays global; only the strategy switches move. I also need to make sure `ps.ctx` is always populated, since these paths now dereference it unconditionally. The strategy's defaults should match the old global defaults, so single-configuration behaviour is unchanged.

Tests should build two contexts with different strategies and run them in the same process. With `mutual_induction` off, no mutual hypotheses should appear in valid proof cores, and `update_mutual_hypotheses` should record nothing. With it on, the previous results should come back. Toggling `unify_without_inductive_vars` should change theorem matching only for the context that sets it. A regression run with default settings should reproduce the existing proof outcomes.